The fault plan for the local test services covers added latency, slow chunked bodies, and empty, garbage or reset replies. It has no way to make a reply that never ends in reasonable time. We need a way to test how the client handles a server that sends a very large body with no length given. We also need a reply sent one byte a second, and a reply that stops partway for a long while. Each should be settable through the fault plan text. Stopping the services must not have to wait out a stalled or trickling reply.

Right now the fault plan text understands latency, slow, empty, garbage, reset and seed. Next() picks among three reply faults by a deterministic draw in [0, 1). The draw comes from Mix64 over the seed and the request number. It is compared against cumulative bounds of resetShare, then emptyShare, then garbageShare, each hand-written. Active() and the share-sum check in ParseFaultPlan list the same three shares. None of these faults hold a connection open for long, so the client's handling of endless or stalled reads cannot be exercised.

I'll add three settings. "huge" and "trickle" are shares of replies, and they fit the existing pick: two more FaultKind values. "stall" is a duration in milliseconds, applied to replies that get no other fault, so it parses like latency and slow with ParseInt. Its cap, kMaxStallMs, is 60000. Every place that lists the shares has to grow. That means Active(), the check that the shares add up to no more than 1 (keeping the 1e-9 slack), the error message text, and Next().

Instead of extending the chain of hand-summed comparisons to five terms, I'll put the shares and their kinds in one small array of pairs, in a fixed order: reset, empty, garbage, huge, trickle. The early all-zero return becomes std::all_of over that array, and the pick becomes a loop that accumulates a bound. Keeping reset, empty and garbage first and in their old order keeps the cumulative bounds unchanged for them. Existing seeds then meet the same faults as before, which matters because the header promises determinism. The new kinds come after and only take draws that used to fall through to kNone. If the bounds sum below 1, the loop falls through and returns kNone as before.

Stalls and trickles are long waits on a server thread. PauseMs is a plain sleep, and shutting down would otherwise wait out a 60-second stall or a body trickling at one byte per kTrickleByteMs. So the injector gets its own Pause(ms), which waits on a condition variable with the wait predicate m_cancel, and Cancel(), which sets the flag under the mutex and notifies all. Pause returns false when it was cut short. The delivering content provider then returns false and the server drops the connection. A negative ms is clamped to zero with std::max. Cancel is permanent: every later pause ends at once, which is right for a stopping service. The existing PauseMs stays as it is for latency and slow bodies.

Around this file, the header needs the new FaultKind values, fields and constants, plus the mutex and condition variable members. The delivery code needs cases for the new kinds and a stall path. The huge body should be streamed in chunks with no Content-Length rather than built in memory. ServiceSet::Stop should call Cancel on each service's injector before it stops the listener.

Tests should pin down a few things. Parsing should accept stall, huge and trickle. It should refuse a stall above the cap and huge plus trickle shares over 1. A huge reply should carry no Content-Length and deliver exactly kHugeBodyBytes. With stall=60000 or trickle=1, a reader that has received part of the body should see the services stop promptly, and the reader should end with less than the whole body.